A session directory can hold entries that are not session files, and nimbo handles them badly. A FIFO named like a session (for example `aaaaaaaa.json`), a symlink to `/dev/zero`, or a FIFO sitting where the directory's index is kept can make `session list`, `export` or `stats` block forever or read without end. They can also keep the real sessions from being seen. These commands should skip such entries and finish promptly, still list, export and count the genuine sessions, and report "session not found" for an identifier that only names a non-file. This should hold on the first run and on the next one.

The store probably opens each `*.json` entry in the sessions directory, and the index file too, with an ordinary blocking open and reads it to the end. A FIFO then blocks the open indefinitely, and a link to `/dev/zero` never reaches end of file. An identifier lookup that goes straight to `<id>.json` hits the same problem. I want every read in the listing, export and index paths to go through a reader that refuses anything that is not a regular file without blocking, and that stops at a size limit. A non-file entry is then treated as absent, not as a fatal error. I also want a bad index to be ignored and, where possible, rebuilt. Catching the failure higher up would not help, because the hang happens inside the open itself.

At the command level I want one test that plants all three hazards at once next to the fixture's sessions. It places a FIFO as `aaaaaaaa.json`, a symlink `zero.json` to `/dev/zero`, and a FIFO at the path `session::DefaultIndexFile` gives for the test HOME with `XDG_CACHE_HOME` unset. I create the parent directory first so the FIFO can exist there. The test runs `session list`, `export 0a1b2c3d`, `export aaaaaaaa` and `stats`, so each way of reading the store is covered.

The test pins down several things. The list has exactly five lines, so neither hostile entry shows up. The export of a real session matches its file byte for byte plus a newline. The FIFO-backed id yields "Error: session not found: aaaaaaaa". `stats` counts 3 sessions. I run the whole sequence twice, because the first run may write or replace the index, and the second must behave the same given whatever was left at the index path. The runner's time-out bounds each call, so a hang shows up as a failure, not a stuck suite.